When a page asks the native side for something that returns a large result, the window briefly stops responding: it freezes, won't redraw and ignores input while the answer is being handed back. The main thread also draws the windows, so any heavy work done there while returning a result shows up as a hang. Large responses should come back to the page without making the window unresponsive. What the page receives, a value or an error message, and the rule that replies to a page that has gone are dropped, should stay as they are.

Right now the dispatch callback in on_message posts the whole Answer to the main thread, and deliver calls answer.value.dump there to turn it into JSON text before jsc_value_new_from_json parses it. For a big result the dump is the costly part, and it runs on the thread that also paints the windows, so the window hangs for the length of the serialization. The dispatch callback itself probably runs on a worker, which makes it the natural place to do the dump.

I'll add a small struct holding an ok flag and a string, filled by a helper on the worker. On success the string is the dumped JSON, using the same arguments as before, including the replace error handler for bad UTF-8. On failure it is answer.error(). The lambda given to post_to_main then captures this ready value, not the Answer, so deliver only builds the JSC value or returns the error message. I could instead move the Answer across and dump it lazily, but that keeps the cost on the main thread. Building the JSCValue itself needs the context and has to stay on the main thread.

One edge case: a reply for a page that has since gone now gets serialized even though it is dropped. That is wasted work on the worker, but it is harmless. The view_showing check and the move-out of reply and context do not change. A test should check that success values come through as the same JSON as before, invalid UTF-8 is still replaced, errors keep their message text, and replies to a departed page are still dropped.